The write-floor benchmark can measure plain writes, writes renamed from NAME.part, unnamed O_TMPFILE files linked by their /proc/self/fd name, and everything into one file. The main program can now link unnamed files by the descriptor itself, using AT_EMPTY_PATH, on kernels that allow it. The benchmark has no way to time that form of linking, so we cannot compare it with the /proc route or with the plain floor. I want a new mode, chosen on the command line as fdlink, that times descriptor linking next to the other modes.

Today write_one has one branch for tmpfile. It opens the directory with O_TMPFILE | O_WRONLY and writes the bytes with put. It then links the file from "/proc/self/fd/N" under its name, using linkat with AT_SYMLINK_FOLLOW, and closes the descriptor. The other code now links by the descriptor first, through linkat(fd, "", …, AT_EMPTY_PATH), and falls back to /proc only when that call is refused. The benchmark should time that shorter route on its own, so the two costs can be set side by side.

The simplest way is to let fdlink share the tmpfile branch, since the open and the write are the same. Only the linkat call depends on the mode, so I put a conditional on the mode there. I do not copy the fallback from the main program. If fdlink falls back silently, it would really time the /proc path and the number would be misleading. A refusal from the kernel should make write_one fail instead. That lets a run on a kernel that does not allow the call show up as a failure, not as a wrong timing.

Edge cases stay as they were. If the open fails, fd is negative, the short-circuit skips both the write and the link, and close then fails, so the function returns false. The header comment and the usage text both need to list fdlink, and the comment should say that tmpfile links by the /proc name while fdlink links by the descriptor. Any test should check that fdlink produces each file with the right name and size. On a kernel that refuses AT_EMPTY_PATH, fdlink should report failure rather than fall back.